The main window's timer button does nothing: its message is swallowed, and the power button's only handling is a single call into the host made from the form's message switch. Both buttons should work fully from the main window. Pressing power-on should start TVTest with the same settings as the last start: the configured executable and option string, its folder as the working directory, and the CPU affinity mask. Today nothing shows that this launch path behaves the way the user configured it.

Today TMainForm::HandleMessage routes WM_POWER_BUTTON to WMPowerButton, which only calls FHost->PowerButton() when a host exists. WM_TIMER_BUTTON returns 0 and does nothing. The power and timer behaviour is probably larger than one call: it involves launching the viewer, tracking its state and relaying out the buttons. Growing the switch and adding more member functions on the form would spread that logic through an already busy class. I would rather have one object own it. It gets the window handle, the host, the main-window actions and the form's LayoutPowerActions callback. HandleMessage offers it every message first and returns 0 when it claims one. The two cases and WMPowerButton then go away, along with the declaration in the header.

Lifetime needs care. The object is built in FormCreate after FHost and FActions exist, since it holds references to both. In FormDestroy it is reset inside the existing if (FHost) block, after the host and before FActions and FViewerPlatform. Whether it uses the host during its own teardown, for example in a timer it kills, still needs a look. The null check in HandleMessage covers messages that arrive before creation or after the reset.

Power-on needs a real process launch. The Win32 viewer platform gains StartProcess, which returns a launched process that can be waited on, cancelled, and given an affinity mask. A host test should pin down what LaunchViewer does: it starts TVTestPath with the option string, in the executable's folder, then applies the affinity mask. The launch happens off the main thread, so the test has to poll until the fake viewer reports one open wait before it checks the log.